When something at the PostgreSQL address takes the login but then stops answering statements, such as a pool, a hung disk or a proxy, the program waits until the test runner's time-out. It should give up at its own bound, drop the link, and tell the operator the server did not answer. The next action should connect again.

Today statements go out on a server connection, and nothing bounds the wait for the server's answer except statementtimeout. That bound is enforced by the server itself, so a server that has gone silent never trips it. I want a helper in the server-fault header that does two things. It puts whatever a scope sends on a connection under the per-statement bound from linkwatch.h. It also reports a failure caused by that bound with its own text, serverSilentText(), under DbError::Cause::Lost, so the next action reconnects. I make it an RAII class holding the connection name and delete copy, so Transaction::exec, the xid/pid read before COMMIT, and the ROLLBACK after a failed COMMIT can each wrap one statement.

The db side keeps one watch per connection in g_watch, and prepared() arms it. The watch must outlive the select, because rows are fetched as they are asked for. serverGone() treats a fired watch as lost, and failOn() picks the silent text in that case. The probe "select 1" in serverGone() needs the open bound too, or it could hang as well. A test with a fake server should cover four cases: silence right after login, bytes dripped slowly, silence after SELECT version(), and silence on a later statement. Each should end at the bound with the silent text.